Every question the program asks the user today blocks the caller. Yes/no boxes, file dialogs and the connection dialog each spin a nested event loop until the user answers. Other flows then run inside that wait, and the program only keeps going because of a workaround where the session is handed a "pump" callback to advance things meanwhile. The wanted outcome is that no prompt waits. Each one is shown, the call returns, and the answer reaches the caller once the user closes the dialog. Timers, radio and network carry on as before. Scripted test and tool prompts should keep working.

In this harness, the prompts stub answers synchronously. AskYesNo and AskOkCancel return false, the file-name methods return empty strings, and ConnectionSettings returns std::nullopt when the offer has no device names. Otherwise ConnectionSettings fills window->Form2, shows it, processes events, saves connection-dialog.png, hides it, and returns a choice for the first device. TForm1Dependencies also receives a trailing lambda that calls Advance(StepMilliseconds). That lambda exists only because a blocking prompt needs the clock pushed forward while it waits.

The Prompts interface is moving to a callback form: each question takes an Answered<T>, a std::function, and returns void. The stub here has to follow. The early return for an empty offer becomes answered(std::nullopt) followed by return, so the callback is never skipped and never called twice. The screenshot path should still capture the dialog and then answer with the first device. Answering inside the call is allowed; the interface comment says a test's script may do so. That keeps the harness deterministic without my having to drive an event loop until a reply arrives. I could have kept a blocking wrapper around the callbacks, but that brings back the nested wait this change exists to remove. Because nothing waits any more, the Advance lambda goes from TForm1Dependencies, and the session dependencies elsewhere lose their pump argument too.

Other Prompts implementations, such as the probe and bench ones, need the same signatures. Any new pure virtuals need a look. Acknowledge has a default, so it probably needs no override here. A test should check that the connection dialog screenshot is still produced. It should also check that an empty offer yields exactly one nullopt answer, and that flows continue correctly when the answer comes back synchronously.